Today the graph window can give its picture only at the current screen's device pixel ratio. Printing, exporting or copying at a chosen finer or coarser resolution is not possible. A way is wanted to get the graph drawn at any given ratio, with the same size and layout.

Picture() builds picture_ at the screen's ratio. It reuses spare_ when that image has the right size, then sets the device pixel ratio, fills it white, calls LeaveWideVectorState and runs RenderPicture. All of that is tied to the cached picture_. I am pulling the set-ratio, fill, state reset and render into a private Draw(picture, ratio) that Picture() calls. A new public RenderedAt(ratio) then builds a fresh RGB32 image of area_->PictureSize() scaled by the ratio and draws into it. It leaves picture_ and spare_ alone, so the cache and the copy-on-write reuse are not touched. RenderedAt returns a null image when there is no area, when the size is empty, or when the ratio is not positive. Writing the ratio check as !(ratio > 0) also rejects NaN.

Drawing off-screen shows a hidden dependency. RoundButton's paintEvent picks smooth or pixel-by-pixel drawing from the widget's devicePixelRatioF(), which is the screen's ratio, not the target's. It has to ask the painter's paint device instead. Other painting code that reads the widget ratio probably needs the same check. A test should render at ratios 1 and 2 and check that the pixel sizes are exact multiples, that the drawn content matches, and that the returned image is null for a zero or negative ratio.